When the self-signed certificate is generated from the web page, its form has no start or end date fields, so the certificate gets no proper validity period. Without submitted dates it should be valid from today, for the same period the device's own certificate uses.

In certgen_page, form values are copied onto the Cert attribute by attribute. Then the self path starts generation with mode 0 and sends the user to showcert.html. The self-signed page never sends the self_syear/smon/sday or self_eyear/emon/eday fields, so nothing fills in the dates. The device-pair request already works out today's date, or a fallback when the clock looks unset, and a matching end date that turns 29 February into 28. That logic is inline in requestDevicePair inside an anonymous namespace. I'll lift it out as setDeviceCertValidity with external linkage, keep the SAN and accept/start code in requestDevicePair, and call the new function from both places. That way there is one date rule and not a second copy.

I'll apply it only when self is true and none of the six date fields is present. A form that does carry dates still wins. The CSR path is left as it is. Tests should cover three cases. A self-signed form without dates must get today's start and the device-style end date, including the 29 February case. A form with any date field must keep the submitted values. The request path must stay unchanged.